The "import device numbers" action on the device tree does nothing useful today: it falls through to the generic "not available" response. It should run the device list's existing import of device numbers, so users can import numbers from the tree's actions.

Today TTreeActions::run dispatches each TTreeAct to a member routine. import_dev has no case, so it reaches the default branch and returns not_available(). The import itself belongs to the device list, which probably has an import_numbers routine. That routine works on row check states, and TTreeActions never holds those. All it has is the window, the node_of_ lookup, the input box and the dialogs. Moving the import into TTreeActions would mean teaching it about the list's model and checks. So I give it a std::function<bool()> hook instead, set through set_import_numbers, the same way set_input_box injects a dependency. TfrmMain wires the hook to list_dev_->import_numbers() on the actions that install_tree_actions returns. I still need to check that install_tree_actions returns a TTreeActions pointer so the call can be chained.

Edge cases: if the hook is never set, as for trees other than the device list, run should still return not_available(). The import only changes checks and leaves the tree as it is. So the import_dev case returns the hook's result directly and skips changed(). A test should cover both paths. With a hook set, run returns the hook's value and changed() does not fire. With no hook, it returns not_available().